The test sources have drifted from the project's formatting style, and it shows in this file. In the `using` declarations, `core_test::PrintTo` sits at the top instead of in alphabetical order. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped even though they would fit on one line. Two `EXPECT_THROW` lines run well past the column limit. Other test files have the same faults. Bring this file into line with the formatter so a formatting check passes cleanly. Diffs of later edits should then show only real changes. No test's behaviour should change.

The file opens an anonymous namespace with a block of `using` declarations. `core_test::PrintTo` comes first, ahead of `core::CellStore` and the remaining `core_test` names, so the block is not sorted. Further down, the `AllowableStressRowTest` and `RefusedFactorTest` instantiations are broken across two lines at points that do not match the column limit the formatter applies. Two `EXPECT_THROW` calls in the overflow tests sit on single lines that are far too long. The surrounding sources suggest the cause is hand edits made without running the formatter. The sibling test files show some of the same symptoms: the misplaced `PrintTo` declarations and the odd `CaseName()` wraps.

My plan is to take whatever the formatter produces and not hand-pick the layout, so the next formatter run leaves the file alone. Sorting puts `core_test::PrintTo` between `core_test::Bits` and `core_test::Snapshot`. The `RefusedFactorTest` instantiation joins onto one line. The `AllowableStressRowTest` one keeps `core_test::CaseName()` on a continuation line, but `WithBothSeparators(kStressCases)` moves up beside the suite name. Both `EXPECT_THROW` calls split after the statement argument, with `core::EOverflow` aligned under it.

Moving a `using` declaration has one risk: reordering can matter if name lookup depends on it. Here it does not, because each declaration only brings a name into the anonymous namespace. `PrintTo` is used by gtest through lookup at the point of use, so its position among the declarations makes no difference. The rewrapped calls keep identical arguments. The `RebuildAllowableStresses` arguments (`u"1e-10"`, `u"1e309"`, `u'.'`) and the expected exception type stay exactly as they are, and no literal is touched. The comments trailing the overflow test's `EXPECT_EQ` lines keep their alignment.

No new test is needed, since nothing observable changes. The check is that the suite builds and every parameterised case keeps its current name, because `CaseName()` still drives naming. The same results should come out as before. The other test files need the same treatment in the same pass, for example the `TableWith` line and the `Fastest` timing helper. Otherwise the formatter check would still fail on them.